The network printer device times its connect and name-lookup deadlines, and the wait it allows a printer that has stopped taking data, on its own clock. Tests cannot steer that. The only check for a printer that stops taking bytes part-way pushes a 64 MiB write into a real loopback socket and waits out real seconds. It is slow and fragile, and it only checks the device, not what a transmission does next. The device should take the clock it runs on, like the rest of the link code, so these cases can run on a virtual clock.

Today a NetworkPrinterDevice is built from a resolver alone, or from nothing at all, as the stalled-write test does. Whatever clock it uses for the overall connect deadline, the hanging-lookup deadline and the bounded wait on a write is fixed inside it. The fixture tests depend on those deadlines. One checks that three silent addresses time out once rather than three times over. Another checks that a hanging getaddrinfo gives up at the deadline. They measure real elapsed time with timedOpen and real sockets, so they have to run on the real steady clock.

The weak spot is AWriteThePrinterStopsTakingIsAFault. It opens a loopback listener that never reads, writes 64 << 20 bytes of ESC, and waits for the device to give up after "took nothing for 5 s". That costs at least five real seconds and a large allocation. It also depends on the kernel's socket buffers filling before 64 MiB, which is only probably true. Worse, it only pins the device's own fault. What matters to the user is that a transmission stops at the first command the printer does not take, reports a lost port once, and never runs the saving sequence.

So I make the clock the first constructor argument of NetworkPrinterDevice, matching how other link parts such as ParallelWinIO and tempo already take a clock. I would rather not add a setter or a default argument. With a default, a caller could quietly fall back to real time, and the point is that every owner chooses. The fixture gets a SteadyClock member. Every device in these tests passes it: the silent-listener case, the hanging-resolver cases, the unknown-name and system-error cases, and the tried-in-turn case, including byNumber. Their timings stay real because these tests really are about sockets and resolver threads. Whoever builds the production device has to pass a steady clock as well, and that call site still needs a look.

With that in place, the stalled-write check moves out of this file. A StalledStreamDevice test double that takes a fixed number of bytes and then refuses can drive a whole Transmission on a VirtualClock. That test can pin that only 5 bytes are taken, that the refused writes stop after one bounded wait, and that the single critical message reads "printer.test:9100: the printer stopped taking data". It can also pin that the last panel is "Saving sequence failed" and that "Saving parameters" never appears. I drop the socket-based test here rather than keep both, since the virtual one covers the same promise without the real wait. Whether the device's own fault text should match "stopped taking data" still needs a look in its implementation.

There are edge cases to keep in mind. The cancellation tests must still end a waiting connect or a hanging lookup at once, and later connects after a cancel must start nothing. Passing the clock must not change that, because cancellation is not a deadline. An address written in numbers must still never ask the resolver, and hanging->calls() staying 0 checks exactly that. The "nowhere.test:9100: Name or service not known" and "somewhere.test:9100: System error" texts, with their Absent and Unusable problems, should be unaffected.

For tests, the existing fixture cases should pass unchanged apart from the extra argument. That shows injecting a steady clock keeps real-time behaviour. The new coverage belongs with the transmission tests, on the virtual clock, where the stalled printer's outcome can be asserted completely and at once.